When the service stops, HTTP and SMTP requests that are still running get cancelled, and their exceptions land in the log as errors. Nothing actually went wrong with the peer, but operators see a burst of errors on every shutdown and can't tell them from real faults. A cancelled request should be logged as a hint. Every other exception should still be logged as an error.

Today TLog::WriteError has overloads that take an exception: one with a domain and a context string, and one with only a domain. Both write at error level. The context string comes first, then the exception's type name and message, as in "runtime_error : oops". The cause is that they do not check what kind of exception they got, so an HTTP or SMTP cancellation caused by a stop is treated like any other failure. I want the check inside these two overloads rather than at each call site, so every caller that passes the exception gets the right level without doing anything. When the exception is a cancellation, the whole entry drops to hint level, including the context line, so a single request is never split across two levels. A shared cancellation check in platform, probably IsCancellation, keeps TLog from having to know each cancelled type itself.

The two mail controller threads do not pass the exception. They call WriteError with a formatted context string and then with the string from ExceptionText, so TLog cannot classify their messages. They need their own IsCancellation check and a hint saying the mail was not sent because the service is stopping. The test should capture the log and flush it. It should then check that an HttpCancelled exception passed through the context overload and an SmtpCancelled exception passed through the domain-only overload both appear under ltHint in that domain, in order, with the usual "Type : message" form. It should also check that a plain runtime_error stays under ltError together with its context line.